When two clerks work on the same registration record, the later save or delete silently wins. If one clerk changes or deletes an entry while another has it open, the second clerk's "Išsaugoti" overwrites the first clerk's changes. A deleted entry can even be written back. "Trinti" removes an entry that someone else has just edited. Saves and deletes should be refused when the record changed or vanished since it was read. The clerk should be told who changed it and when, and should keep what they typed, so no one's work is lost unnoticed.

Right now `m_Issaugoti_Click` picks the working row, checks the number with `Numeris_neuzimtas`, and calls `Irasoma`. Anything at or below zero is treated as a store failure. `m_Trinti_Click` asks for confirmation and calls `Registro_trinimas(r.mRegistro_ID, m.mModifikatorius, false)`. Any answer that `answer_means_done` rejects becomes the generic `kIstrinti_nepavyko`. Neither path knows which row version the clerk read, so the store cannot tell a stale write from a fresh one.

The fix is to send along the version the record was read under. For an edit, that is the version captured at "Redaguoti". Otherwise it is `Skaitymo_versija(id)`, which gives this window's own last write or the mark read before the listing. The store then answers `kIrasas_pakeistas` or `kIrasas_nerastas` for a delete. For a save, `Irasoma` returns `kIrasas_pakeistas_kito` or `kIrasas_istrintas_kito`. I prefer this to re-reading the row and comparing fields in the window, because only the store can make the check atomic with the write.

At the start of save I call `Redaguojamas_nepakeistas()`. That way a doomed edit does not first reserve numbers, add list items or write attachments. The write still checks again. A refused save has already told the clerk inside `Irasoma`, so the click handler just returns without calling it a store failure, and the typed values stay. For a refused delete I show the conflict message and clear `Pasenes_irasas_tf`. I cancel edit mode if it is active and show the stored record, or nothing if it is gone.

Tests should cover four cases:
- a stale save is refused and the typed values are kept;
- a save over a deleted record does not bring it back;
- a delete after another clerk's edit leaves the row and shows the stored one;
- the window's own consecutive saves are not refused, because its own written versions are tracked.